Neither trbrowserctl nor trbrowser can report its version, so a script or packager can't ask which build it has. trbrowser has no --help at all; its unknown switches simply go to Chromium. trbrowserctl's --help prints a long block covering the reply formats and the full exit-status table. That reference material belongs in a manual page.

Both programs should answer --version and --help, then exit without starting anything. The help text should be short and should point to the manual pages for the details.

Today `ParseOptions` knows -h/--help and sets `options.help`. `Main` then prints `kUsage` and returns `kExitOk`. `kUsage` is long. It explains --pipe's TMPDIR fallback and everything the timeout covers. It shows how the browser is launched, the reply formats, how the session ends, and every exit code from 0 through 130. There is no version switch. Help and version are both print-and-exit requests, so I'll put `version` beside `help` in `Options` and emit `kVersion` from the same branch in `Main`. I'll build `kVersion` from `TRBROWSER_VERSION` at compile time. The build probably has to define that macro, and I need to check that it does. `--version` gets matched before the `--pipe`/`value_of` branches, like `--help`. Since parsing stops at "--", a `--version` placed after it goes to the browser rather than to the tool.

I'm trimming the usage text to what someone needs at the terminal. That means the option list with a short description each, the note that commands come from stdin without -c, and that trailing arguments go to the browser. The reply formats, exit statuses and examples move to the man page, and the last line says so. I'd rather not keep both copies. A help text that repeats the manual drifts out of date, and the exit-code table is exactly the kind of thing that drifts.

On the browser side, `ParseCommandLine` currently forwards anything it doesn't know to Chromium, so --help would reach the engine. I'll add `help`/`version` to `CommandLine` and build the output with `UsageText`/`VersionText`. The usage comes from a table of switches, which lets the package tests compare it with the switch table in the man page. In `main`, the check has to come first. It must run before the platform choice, `CheckCanStart` and the runtime-dir setup. That way `trbrowser --help` works without a display or socket and starts no Qt.

Tests should cover the following. `--version` sets `version` and leaves `help` false. `-h` and `--help` still set `help`. `Main` writes `kVersion` exactly, returns `kExitOk`, and launches nothing. For the browser, `--help`, `-h` and `--version` must not show up among the Chromium arguments. Every `kSwitchHelp` entry must appear in the manual page.